The startup benchmark and the window-search benchmark each carry their own identical copy of a silent dialogs class. That class records every message box so that any dialog counts as a benchmark failure. The two copies can drift apart. Keep a single shared definition that both benchmarks use, and leave each benchmark's behaviour unchanged.

The startup benchmark defines a QuietDialogs class in its anonymous namespace. The class derives from tv::Dialogs. ShowMessage and MessageDlg append the text to a QStringList named messages, MessageDlg answers Ignore, and InputQuery returns false. The search benchmark has a byte-for-byte copy of it. A fix to one copy, such as a new Dialogs override, would have to be repeated by hand in the other. The tests are being cleaned up the same way, with their copies of ReadBack and IndexSound moving into one shared readback header.

I'll move the class into a shared header under common, next to generate.h and dataset.h, and put it in a tvbench namespace so it cannot collide with anything left in the anonymous namespaces. StartOnce then creates a tvbench::QuietDialogs, and the search benchmark's main does the same. The behaviour must stay the same: every message is recorded, so whatever checks messages still sees them. The benchmark build probably needs to pick up the new header, which needs checking. No new test is needed. Both benchmarks should build and run with no messages recorded.